When the settings drop zero cents, an amount like "150,00" should print and show as "150". Today that shortening only happens when the words of the amount fit on the cheque. If they do not fit, the amount box keeps "150,00" and the refusal names the unshortened amount, so what the user sees is not what would print. The shortening should depend only on the amount and the settings. Separately, the printer-availability checks and the proposed PDF file name live only in the main window. They should be shared so every way of printing gets the same checks and name.

Right now the shortened amount is a side effect of spelling it. `PreparerTexteMontant` fills `montantRaccourci` in `MontantPrepare`. `PreparerCheque` spells the formatted amount, and if a shortened text came back it spells that text again. The window's `PreparerMontant` rewrites the box only when `prepare` succeeded. So when the words are refused, for instance because they do not fit, nothing is shortened. The box keeps "150,00" and the refusal speaks of an amount that would never print. Spelling twice is wasteful too.

I will make the printed form a step of its own. `MontantImprime` returns the text unchanged when `EcrireCent` is not 1 or when `ExplicationMontant` rejects it. Otherwise it returns `MontantEnLettres(...).montantRaccourci`, falling back to the input. `PreparerCheque` then spells that result once. `PreparerMontant` sets the box to it, under a `QSignalBlocker`, before spelling, so the words or the refusal match what prints. The `montantRaccourci` field leaves `MontantPrepare`. I considered keeping the field and shortening even on failure. But a `Resultat` failure carries only a reason, so the shortened text would be lost on exactly the path that matters.

While I'm in this file, the two printer checks and the PDF name sanitising move out of `FrmCB` into free functions. These are `ImprimanteUtilisable`, which takes the printer name and the installed list, and `NomPdfPropose`, which takes the payee and date. The window calls them with the same French messages, and the command-line path can probably reuse them. The empty-printer case must still be reported before the not-installed case.

Tests should pin down several things. "150,00" becomes "150" with `EcrireCent` at 1. "150,50" and an invalid "abc,00" stay as they are. "150,00" stays as it is with `EcrireCent` at 0. A window test should type "150," with a margin too large for the words, leave the box, and check that the box reads "150" even though the words are refused.